Loading a text file into the memo control fails when the file's full path is longer than the old MAX_PATH limit. The rest of the app is being fixed to handle deeply nested install folders, and the memo should open such files too. Error messages should still show the path the user knows.

Right now TMemoLines::LoadFromFile hands the caller's path straight to CreateFileW. For a path past MAX_PATH characters that call fails, and the user gets the path plus the system error text through ui::Exception. Other file calls in the project, such as opening movies, reading file sizes, checking that a file exists and listing games, are being switched to ui::ExtendedLengthPath. The memo's file load is one of the places that still uses the raw path.

The fix is to wrap the path in ui::ExtendedLengthPath only at the CreateFileW call and include "ui/FilePath.h". I keep the exception message built from the original path, so the prefixed form never reaches the user. Going by the LongPaths tests, short paths and relative paths come back unchanged, so ordinary loads behave as before. Paths that are already prefixed are left alone, and UNC paths get the UNC form. Normalising the path probably also resolves ".." and forward slashes. A test could write a file under a deep folder and check that LoadFromFile reads it back, and that a failure message still shows the unprefixed path.